Tooltips treat their text as rich text whenever it looks like HTML. A data-folder path, a history table cell or a verdict containing characters like "<" or "&" can show up garbled or missing. Every tooltip that shows user or file data should display that text exactly as written.

AboutWindow::setDataFolder passes the unelided folder path straight to setToolTip. Qt guesses the format of tooltip text, so a path that happens to look like markup is rendered as HTML instead of shown literally. The history table has the same problem with its cell and verdict tooltips. ContentPreview already works around it by hand, escaping the error list and turning newlines into "<br>". Instead of copying that workaround everywhere, I want one shared helper, plainToolTip in widgets, that every site calls. The status bar tooltip will use it too. I still need to check that it returns an empty tooltip for empty input, as the old status bar code did, and that it keeps line breaks. RunCompanion's progress label needs the same fix through setTextFormat(Qt::PlainText).

A test can no longer compare the raw toolTip() string with the path, because the stored text is now wrapped. The main window test should read it back through a helper that recovers the displayed text, and still expect the absolute folder path with native separators.